The core row and table classes carry several members that only test code uses. RowCursor can split its own line into values, Rows can be cleared, Store::find_table reports a missing table with a sentinel int, and the prepared chain and key index have small conveniences that only tests call. The aim is a leaner library interface: drop those members and let the test support code work out the same things for itself. NotedRows now records its first line as optional, so the notes text in test descriptions must handle "no first line". Existing tests must behave as before.

The test helpers here use the members that are going away. row_values and describe_table get a row's values through cursor.values(scratch). set_table empties a table with t.rows.clear(). result_rows asks chain.first_rows() for the default end of a walk. describe_notes prints noted.first_line with std::to_string, which stops compiling once first_line becomes an optional.

For the cursor, I'll write a free helper with the same logic the member had. If the cursor is not on lines, it returns cursor.row(). Otherwise it reads the line with line_from(cursor.row(), cursor.lines_end(), next) and splits it with split_row into scratch, passing cursor.readable(). Every accessor it needs stays public on RowCursor, so it can live beside values_of and be declared in the test header. The other test file that builds model rows will use it too. I'm choosing a plain function over a test-only subclass or friend because it needs nothing private. The column count is an explicit argument because the cursor offers no public accessor for its own count.

Without clear(), set_table resets a table by assigning a fresh Rows(store.memory()). That only works if Rows can be move-assigned and the old blocks are freed correctly on that assignment, so I still need to check that. For the walk's end, the first operand's row count, plan.operands[0]->rows.size(), gives the same number as first_rows() presumably did, and the plan is already at hand in result_rows. In describe_notes, an empty first_line prints as "none". That matches the warning code, which now keys on first_line being set rather than on count > 0.

The tests should cover four things. row_values and describe_table should give the same values for tables backed by lines and by blocks. Calling set_table twice on one index should leave only the second set of rows. A table with no noted rows should describe its first line as "none". Walks over consecutive ranges should still add up to the whole result. The old test that exercised clear goes away along with the member.